Today the engine's analysis code builds the finished French, Portuguese, Spanish and English sentences for each analysed move, plus the window's header and legend. The interface wording therefore sits in the engine, apart from the rest of the program's texts. The coverage is uneven: Dutch and Italian fall back to English, and Spanish has no header.

The engine should report each analysed move as data only: squares, capture flags, scores, mark and continuation. The interface should put that data into words in its own language. The engine's tests should check that data rather than French sentences.

At present the engine's analysis module has a private `pattern()` table of `snprintf` formats keyed by form (long or short), language and side. It also has `moveText`, which writes "d4-e5" or "d4xf6", and a set of public functions: `analysisLongLine`, `analysisShortLine`, `analysisHeader`, `analysisLegend`, `analysisWindowLines` and `analysisStripLines`. The UI observer turns their output straight into list items. The engine tests pin exact strings. One is "* 3 Noir : joué : f6-e5; score : -25; …". Another is the " ->( c3-d4 e5-c3 ....)" tail on a marked line. A third checks that the window ends with the legend and then the header.

The root problem is where the wording lives. Interface texts belong with the interface, and the UI already looks texts up by language in its captions layer. Keeping a second language table in the engine lets the two drift apart. It also means adding a language touches engine code. The plan is to keep `AnalysisLine` as the whole contract. It already carries `playedCapture`, `bestCapture`, `continuation` and `continuationCaptures`, so the UI has everything it needs. I could instead keep the engine functions and add the missing languages to them. That would leave the wording in the wrong layer, and the engine tests would still depend on French text.

The other work follows from that. The engine header loses the text functions and their comment, and the struct's comment should say the window words the line itself. The source file loses the formatting code and `<cstdio>`. The UI observer and `AnalysisCommands::start()` need a caption lookup for the long and short forms, the header and the legend. `printedAnalysisReport` currently takes a language index. It should take the legend text instead, so the file layer does no wording either. While I am there, I'll take the save dialog's hard-coded "Fichiers texte (*.txt)" from the captions too. Any other caller of the removed functions still needs a look.

In the engine test file, the final block in the walk-back test checks nine window lines with the legend and header at the end. That block goes, but the checks on side to move and colours stay. The whole `AnalysisText` test goes, because it is purely about wording. Equivalent wording checks should move to wherever the captions are tested. They should cover line numbering by `ply / 2 + 1`, the leading "*" and the continuation tail only when `marked`, "x" against "-", and each language's fallback.

In the forced-capture test, the string checks on "f6xd4" become data checks. Both `forced.playedCapture` and `forced.bestCapture` should be true and `quiet.playedCapture` false. That fixes in the data what the text used to show. For the blunder, I replace the "d4-e5" prefix check with checks that `squareName(playedFrom)` is "d4" and `playedTo` is "e5". I replace the " ->( " check with checks that `continuation[0]` and `continuation[1]` are non-zero, which means the best line's first continuation move is filled in. The existing checks on `marked`, the best destination not being e5, and the score gap above 50 stay as they are.

One edge case is the zero square. It is the struct's default, so a non-zero check is only meaningful if square 0 never names a real playing square. That is probably true for how squares are indexed here, but I should confirm it before relying on it. `continuationCaptures` is not checked in these tests, and I leave it that way, since this position makes no claim about captures in the continuation.